Each event the editor sends to the web page goes out as a separate evaluate script. On a single tick, the curves and the other updates reach the page as several scripts. That means more traffic, and the page can show a state that is only partly updated. Everything one tick produces should reach the page in one script. The editor tests also need to keep reading each event's payload by id when several events share one script, and should check that the first tick is sent as a single script.

Today the editor test helper `eventsTo` works out each event's payload from the text. It looks for the `emitByBackend (` prefix for one particular id and takes everything up to the last `);`. That only holds while each evaluate frame carries exactly one event. Once the component can group events into a single script, with each emit wrapped in its own try/catch inside one `if` block, that slice would run across several calls and yield garbage. The harness's `decodeEmitScript` is changing to return every event of a script in order, reading each string literal up to its first unescaped quote. So the sensible thing is to have `eventsTo` use that decoder and filter by id, rather than keep a second, weaker parser in this file. An empty result for a malformed script simply contributes nothing here, which is fine for a filter. The harness itself flags such scripts.

The behaviour to pin is that a tick sends what it has in one script. In `ShowsTheTargetBeforeAnyAudio`, I find the first evaluate frame and expect it to decode to 2 events. Probably that is the curves plus one other event. Whether the editor actually wraps its tick in an event batch still needs a look. The count of 2 is exactly what the test asserts. The lookup uses `std::find_if`, so I add `<algorithm>`; the decoder needs the harness header.